The replay program that runs a fuzz target over saved inputs (files, or every regular file in a folder) has no limit on how long one input may take. If a module or frame loops forever on some input, the replay just hangs and nobody learns which input caused it. It should instead stop at once when a single input runs for more than 30 seconds, name that input in its message, and the usage comment should document this exit.

Today main walks its arguments, sorts each folder's entries and calls RunFile on each one. RunFile reads the bytes and hands them to LLVMFuzzerTestOneInput. Nothing bounds that call, so an input that sends a module or frame into an endless loop leaves the process stuck. A CI job would then time out with no clue about which file did it. The usage comment lists only exit 0 and exit 1 today.

Other tests are picking up a shared stall watchdog from tests/support/stall_watchdog.h; the soak creates one named "soak of " plus the module and reports progress after each render of its main loop. I'll reuse it here rather than build a timer into the replay. I create one watchdog in main, named "replay of " plus argv[0]. RunFile takes it by reference. Before it opens the file it calls Progress with the path string, so a stall message names that input. When it finishes it calls Progress with no argument to clear the mark, both after the fuzz call and on the early return when the file can't be read. The path string has to stay alive while it is the current label, which probably matters if the watchdog keeps the pointer rather than a copy. So I hold it in a local std::string for the whole of RunFile. The timing and the abort live in the watchdog; I still need to check that its limit really is 30 s and that it names the label when it fires, so the comment matches.

To test this, I'd replay a set of normal inputs and expect exit 0, with the unreadable-path case still giving exit 1. A deliberately looping input should end the run and name that file.